The About dialog's single tab and the Item Properties window's three tabs show only text captions, with no pictures. They should show the same menu pictures the main window uses, so these dialogs look consistent with the rest of the application. The Item Properties pages should also follow the view skin's back colour and picture.

Right now frmAbout's constructor takes only a parent. Form_Load adds the About tab with just the caption "About   " and no icon, so the dialog has no route to the main window's menu images. I want the caller to pass those pictures in as an optional const cImageList pointer that defaults to null. I'll store it in a member and use icon 18 for the tab. If no list is given, the tab gets an empty QIcon, so existing callers and tests that build the dialog bare still work. Passing the list in seems better than having the dialog reach into the main window itself, because the dialog stays independent of frmMain.

frmItem gets the same optional parameter. Its tabs use icons 39, 23 and 18, and its pages get ViewSkin painting. The code that opens the About dialog probably needs to pass main.imgMenu, and that still needs checking. A test should check that the About tab's icon cacheKey equals imgMenu->icon(18)'s.